When the start-up merge of the default definitions into the configuration database hits a full disk, the failure is quietly logged and start-up goes on to later steps that write more and fail worse. Copying rows also skips rows it cannot save, so a transaction can commit short. The program should tell the user the disk is full and stop instead.

The merge header declares a MergeResult that carries counts and an error string but nothing about what kind of database error ended a failed merge. So the start-up step that calls DBSysInit cannot tell a full disk from anything else, and it ignores the result anyway. I'll add a DbError::Category to MergeResult, defaulting to None, for the merge's database error. That matches what the soft-parm result and the schema-upgrade result are getting, so all three start-up steps can say "disk full" the same way and end the chain. A new category, rather than parsing the error text, keeps the check exact.

CopyRsData needs its contract changed. Today it skips any row it cannot save. A row refused by a key or a rule should still be skipped. But a target that cannot be written at all, such as a full disk, a read-only or locked file or a lost connection, must throw its DbError so the caller's transaction rolls back instead of committing short. Its callers probably need a look to make sure they catch that error and fill in the category. A test should fill the disk (max_page_count, as the schema test does) during a merge. It should check that the result is Failed with category DiskFull and that nothing was committed.